A LastCopy run starts from the day recorded for the job, or for the window's job from Default/LastCopyDate, but only that day is kept. Nothing says when the run that recorded it began. If the clock ran ahead when the day was written, the next run trusts a future day and quietly misses files. A day that cannot be read is reported the same as no day at all. The record should show when the list was started, and a bad day should be reported with its file, line and key.

Today readJobDate returns the bare yyyy/mm/dd string, or nothing when it is empty. writeJobDate writes only that string, and writeLastCopyDate in the settings code writes Default/LastCopyDate the same way. In the job code, recordedDay parses the string with parseSlashDate. Both "no entry" and "unparsable entry" come out as nullopt, and either way resolveJob refuses with NoDayOfItsOwn. A day recorded while the clock ran ahead cannot be told apart from a good one.

I want both the per-job day and the window's day to carry the instant the list was started, as UTC to the second. That instant goes beside the day: "J….Start" next to the job's key, and Default/LastCopyStart next to LastCopyDate. The day stays in the form the window displays, so the window and its settings struct need no new format. I keep the start instant as a separate key instead of changing the date format itself. That way old files still read, and a missing start just means the day was recorded before starts were kept. Reading returns a RecordedDay with the day, the start, the file, the line and the key, so a refusal can point at the exact entry. I use one shared readDay/writeDay for both sections so the job and window paths can't drift apart.

Order of writes matters. I write the start first, then the day, so a write cut between the two leaves a day no later than its start says. The judging of a day against the start and the current time probably belongs in its own module. Future days should fall back to comparing with the destination, and unreadable days get their own refusal. writeLastCopyDate goes away, so its callers need a look. Tests should cover: an empty day reads as none, a missing start is allowed, the start key is written before the day key, and the line and key of the day are reported.